When the fiscal processor's answer to an invoice is lost, because of a timeout, a dropped connection or an unreadable reply, the handler today treats it as a plain failure. It rolls back the rows, archives the input and writes an error file, even though the processor may already have signed the receipt. The POS may then resend it and produce a duplicate, or a signed receipt is lost. The handler should never lose or repeat a signed invoice. It should also survive a database outage or a full disk without discarding work. When the outcome is unknown, it should tell the POS clearly to wait and not resend.

Right now `Fiscalise` does everything in one pass. It checks the name, stores the rows, commits, writes `<uuid>_req.json`, and calls `m_http.CallWorking`. A response code of 200 goes to `HandleAnswer`. Anything else throws `InvoiceError`, and then `Fail` undoes the rows, copies the input to the archive and writes the error file. The trouble is that the throw covers two different cases: "the processor refused" and "we don't know what happened". Treating a lost answer as a refusal deletes the records of a receipt that may well be signed. It also tells the POS to fix the invoice and send it again.

I am splitting the flow into `Prepare` and `SendAndResolve`. Before the first row is stored I open a flight record. Because rows are stored statement by statement, a crash after any of them still leaves a mark saying they must be undone. Just before the request leaves, I set that record to `Sent`. After the call I classify the answer. If it is unknown, I try to look up the signed invoice by uuid, with waits of 0, 2000 and 3000 ms. A lookup that says "not signed" becomes a normal failure carrying the original request's text. A lookup that says "signed" is completed. If it is still unknown, I hold the invoice. That means keeping the input file in place, noting the failure on the flight row, and writing an error file that starts with `kMessageOutcomeUnknown`. That message tells the POS not to resend. A retry path in the code would suggest simply retrying the POST, but that could sign the invoice twice. Asking the processor by uuid is the only retry that cannot repeat a receipt.

A 200 answer is saved durably first, before anything else happens to it. If that save fails and the answer is signed, I try the save once more and, if that fails too, hold the invoice rather than fail it, because the processor can hand the answer over again later. Storing, delivering and finishing move into a completion object. A recovery object keeps held inputs, so `Fiscalise` returns early when `HoldsInput` is true or `m_flight.IsOpenFor` the ext filename. This stops an input that is still open from being sent a second time.

Other failures change as well. A `db::DbError` with `ConnectionLost()` must not be answered with an error file. The input just waits, and the flight row lets recovery undo the rows later. In `Fail`, the rollback and `m_flight.Close` share one transaction. If that transaction fails, the flight row remains for recovery, and the failure is logged now instead of swallowed. Archiving switches from copy-then-remove to `MoveAside`. It renames first and copies only on `EXDEV`, and only regular files, so a link, folder or FIFO is moved as what it is and a full disk does not block it. Input checks tighten too. `symlink_status` replaces `exists`/`is_regular_file`, so a link is not followed. Reads are capped at `kMaxInvoiceFileBytes`. More than `kMaxInvoiceItems` lines are refused. `CheckNamesFit` refuses names that would overflow the output file system once the longest suffix and the temporary prefix and suffix are added. The request is written with `WriteFileDurably`, so a full disk leaves no empty file.

The header needs the new constants, messages and members. The constructor order matters because `m_completion` and `m_recovery` are built from `m_flight`, `m_responses` and `m_resultFiles`. `ResponseProcessor` no longer takes the result writer. Callers probably need to call `ResolveOpenInvoices` each tick and skip inputs that `HoldsInput` reports.

Tests should cover several cases. A timeout followed by a lookup that finds the invoice signed should complete normally with no duplicate POST. A lookup that says not signed should roll back and archive. All lookups failing should leave the rows, the input and the "outcome unknown" error file in place. A second `ProcessCsvInvoice` on a held input should send nothing. A lost database connection during `Prepare` should write no error file. A failed rollback should keep the flight row. A symlinked input should be refused and moved as a link. Oversized files, too many items and overlong names should each give their message.